When stored ranges are learned directly from data, a key that is not a text, such as the number 3, is kept but never matches a source value. The same ranges reloaded from JSON come back with the key "3" and do match. The two readings should agree: a non-text key should be read by its text form everywhere, as the distribution check already does.

In check_rows, every stored key in 'ranges' is read into a KeyRanges record. The loop then skips any key that is not a Python str, so a numeric key right after learning adds nothing to the TextIndex. A str key is added by its text, and a midnight written with its time is added once more under its date. The distribution check's check_rows adds every key by text_of, with no str test, and applies the same date alias. So the two checks disagree on the same stored content, and the range check disagrees with itself across a JSON round trip.

I want one helper, add_stored_key, next to match_rows. It adds text_of(key) and, when date_key_alias gives one, the date too, and hands each id it returns to a callback. Both checks then share a single definition instead of two copies of the alias logic. Here the callback still pushes kr only when the id is new, equal to key_ranges.size(), so a key whose text repeats an earlier key keeps the first key's ranges. The require_ranges comment changes to match. Tests should pin down three things. An integer key 3 checks the same as "3". A midnight datetime key also covers its date. A duplicate text form keeps the first key's ranges.